Each source file that touches the settings array keeps its own idea of which element means what. The options menu, the save/load code, the world update and the sound code each define their own constants, under different names (the frame-rate switch is "frame rate" in one place and "debug mode" in another). The joypad code just uses bare 11 and 12, and the pointer lock is read and cleared as element 0 everywhere. Nothing keeps these in step, and saved records depend on the positions. I want one shared definition of the setting and lock positions used throughout, with behaviour unchanged.

Right now the options screen declares kMusicSetting, kEffectsSetting, kInvertLeftSetting, kInvertRightSetting, kOverscanSetting, kFrameRateSetting and kScreenshotSetting as file-local ints (0, 1, 11, 12, 21, 22, 23). It passes them to option() and reads rt_quzo_QUZO_Set with them to drive rt_quzo_QUZO_ScreenshotMode and rt_quzo_QUZO_DebugMode. The save/load code repeats the same numbers under other names and adds kGameNumber = 6. The world update calls element 22 kDebugModeSetting, and the joypad reader writes 11 and 12 as literals. They agree today only by coincidence of copying. Since element positions end up in persisted state records, a drift in any one copy would quietly corrupt saves or invert the wrong stick.

The fix is to move the meanings into one shared settings namespace, which is probably a framework header, and have every user refer to it. The options file then calls option(settings::kOverscan, ...), option(settings::kFrameRate, ...) and so on. The pause menu reads rt_quzo_mdis[locks::kPointer] instead of [0], matching the world update and pointer code, which clear and set the same lock. I am keeping these as plain int constants rather than an enum class. rt_quzo_QUZO_Set and rt_quzo_mdis are indexed by int, and option() takes an int element, so typed enums would only add casts at every call site. kNoSetting (99) stays local to the options file. It is not a real element, only the menu's marker for rows like Back and Fullscreen that carry no value. It does not belong among the stored settings.

The values have to be identical, not merely similar. The frame-rate option and the F1 debug toggle must both land on element 22, and the screenshot switch on 23, because F2, the options row and clearRunSettings all touch it. Settings::kGameNumber must still be 6 so that loadStateRecord's game check keeps rejecting other games' records. The pointer lock must remain element 0 of rt_quzo_mdis, and the pause control lock in rt_quzo_kdis must stay at 20.

Elsewhere, the duplicated volume clamping in the world update and the sound code goes the same way. A single clamped-volume helper and a music-gain helper keep the 0 to 10 bound and the 0.0999 step in one place. The options file probably needs the shared header included, or reachable through an existing include, along with a settings namespace alias like the persistence file's. That still needs a look when I build.

A test should pin the numeric positions, including the game number and the pointer lock. It should check that rt_quzo_SetDefaults writes the same elements with the same values as before, and that a record saved before the change loads into the same options. It should also check that toggling frame rate from the options menu or from F1 leaves rt_quzo_QUZO_DebugMode and element 22 consistent.